The analysis run can only read its input surface as a text matrix. Users with CSV, NumPy, GSF or GDAL raster files have to convert them first. The run should accept these formats, picked from file content and name unless the user forces one. It should also let the user choose how missing cells are handled.

Right now runAnalysis calls loadDataMatrix on settings.inputFile and passes compute.threads, so the only reader is the text loader. There is a new loadSurfaceFile entry point that picks the reader by content, then by name, or takes a forced format. It sends text files to loadDataMatrix and deals with missing values by failing or cropping. I'll call that from runAnalysis and stop including matrix_loader.h. I won't put format detection inside the analysis itself. runAnalysis takes a ReadOptions parameter that defaults to {}, so existing callers still compile. I copy it and override threads from compute, so the thread count has one source.

loadSurfaceFile also fills in SurfaceUnits. The results file has nowhere to store them, so I'll read them into a local and drop them. I still need to check every caller that should now pass a ReadOptions. Tests should show that plain text input gives the same output bytes as before. A CSV or npy input should load through the new path. A file that cannot be opened should still end in "Error loading data".